When a user back-orders an order line and types a quantity other than the one the line holds, the move goes ahead and the difference can end up on neither order. A back order should move the whole line or refuse. On refusal the screen should stay open so the user can fix the quantity. Every action on the detail screen should also demand the product, price, quantity and description first.

Today commitShort builds the line from the screen, calls mShortProduct and returns true whatever happened. The screen therefore treats the back order as done even when the data layer refused it. The data layer now compares the typed Qty with the stored item_quantity and refuses with QuantityDiffers. mShortProduct shows the message and returns the outcome, so commitShort can check it. On QuantityDiffers it returns false and puts focus on m_qty with the text selected, so the user can decide either to type the line's quantity or to change it first with Update. I keep the other refusals as they are, since the user cannot fix those from the quantity box.

commitLine currently checks only checkDetailFields. I am adding checkRequiredFields so that no action runs without the product, price, quantity and description. A test should confirm that a part quantity, a larger one and zero all leave the database untouched and report the stored quantity. It should also confirm that a product with no open line still moves.